The program can only act as the bus master: it sends requests and reads replies. It cannot sit on a bus that another master polls and simply hear the traffic. That passive mode is wanted. It must write nothing to the line, discard nothing and leave the control lines as they are, so the other master's traffic is not disturbed.

The serial link already has readInto. It runs on the port thread, reads until a deadline or until a done-test or giveUp says to stop, and limits the read to a maximum character count. Its callers clear the port and write first, so today every read follows a request. For listening I need a serial override that skips the clear and the write and reads with a done-test that stops at the first non-empty chunk. That way the caller gets bytes as soon as they arrive, or nothing once upTo passes. I reuse readInto rather than a new read loop so that deadline and giveUp handling stay the same as in the existing reads.

One edge case needs care. When a USB adapter is unplugged, the read can wake with no bytes. Because nothing is written, no write error reveals the loss. So if the read brings back nothing and the port reports ResourceError, I clear m_open and close the port. A test should check three things: listening sends nothing and leaves the control lines unchanged, it returns at the first bytes, and after a ResourceError with an empty read the port ends up closed. The ILink default, the TCP override and the TDevOper wrapper come alongside this.